The viewer's C++ sources don't follow one consistent layout. Long declarations run past the line width, access specifiers and trailing comments are aligned differently, and short if bodies share a line. Reformat to one style so reviews show only real changes.

This header declares planSegment and frameAfter, and each declaration runs on one line past the width the rest of the code is held to. The neighbouring files have the same drift. Parameter lists overflow. public and private sit flush left. Trailing comments line up in padded columns. Single-statement if bodies share a line with the condition. None of this affects behaviour. It just makes every edit noisy, because hand fixes and editor reflow disagree. So I'm applying one formatter-style pass across the viewer sources rather than fixing lines one at a time. That means wrapping at the column limit with parameters aligned under the open parenthesis, indenting access specifiers by two, putting if bodies on their own line, and using single-space trailing comments.

Here, that only means wrapping the two prototypes. The names, parameter types, order and doc comments stay exactly as they are. Nothing about segment planning changes, so no new test is needed. The existing build and tests should simply pass unchanged. Ideally a format check in CI keeps the layout from drifting again, though that probably needs a separate look.